Several test and fuzz sources in the project do not follow the repository's formatting rules. Some lines run past the column limit, include blocks and using-declarations are out of sorted order, and adjacent string literals sit on one line where the formatter wants them split. Running the formatter check over the tree flags these files, which makes the check noisy and hides real style regressions. Bring the affected sources, including this test file, into the formatter's canonical shape so the check passes cleanly. Test behaviour and expected strings must stay exactly as they are.

This test file has a few constructs the formatter would rewrite. In the ValidUtf8 cases table, one entry writes adjacent literals like "a\xff" "b" on a single line. The split is deliberate: it stops the hex escape from swallowing the following character. The formatter puts each piece of such a concatenation on its own line. Two TextConverter constructions, in the page-numbers test and in page_text_both_ways, go past the column limit with their last boolean argument. The push_back in five_pages that builds each page dictionary also wraps badly: the continuation is aligned under the opening parenthesis and runs too long.

Nothing is wrong with what these lines do. They are just not in the shape the formatter produces. I will reformat them exactly as the formatter would, and not restyle by hand, so that a later formatter run is a no-op. For the literal pairs, I keep each piece as a separate literal and only move them onto separate lines. Merging them into one literal would change how the escapes parse, so the split stays. For the long constructor calls, the last argument wraps and aligns under the first argument. For the push_back, the whole expression moves to a new line with a hanging indent. That fits the limit without breaking the string.

The same cleanup has to happen in the other offending sources so the check passes tree-wide. In the interpreter test I need to reorder the cstdio/cstdlib includes and rewrap the log-building and paint_path lines. The fuzz harness needs its include block sorted and its concatenations rewrapped. The page test needs its using-declarations sorted and its short one-liner box function broken up. I will apply the tool across all of them in one pass rather than patching each one by eye.

The key risk is changing meaning by accident, so I compare the edits token by token. String contents stay byte-identical, argument order is untouched, and apart from sorting the include and using-declaration lines, only whitespace and line breaks move. The existing tests already pin the behaviour down: the expected "Page 3\nab\ncd\n\n\fPage -2\n\f" output and the replacement-character cases should still pass unchanged. A clean run of the formatter check confirms that the style goal is met.